The entry points turn a composition state into its runtime state by casting the composition state's opaque runtime pointer themselves. Now that other runtime parts also need this conversion, it should happen in one shared place, with unchanged behaviour for callers.

Today `runtimeStateFor` checks that `compositionState` and its `runtimeState` member are non-null. It then `static_cast`s that void pointer to `RynRuntimeState *` and falls back to the process-wide `runtimeState` otherwise. That inline cast encodes an assumption about what composition states carry. With the communicator being split up, the persistent state now takes a separate `compositionStateRuntime` pointer that the composition states it makes carry. Other runtime sources also start pulling in the lookup header, so the conversion probably gets repeated elsewhere. Keeping a private cast here would leave several copies of the same assumption to drift apart.

So I route the lookup through the shared `ryn::findRuntimeState` and keep only the fallback here: use what it finds, else the process's state. The result can still be null, as before. I should still check that the helper treats a null composition state, or one with no runtime, as "not found" rather than asserting. A test should cover three cases: a null state, a state without a runtime, and a state carrying a runtime pointer. The last must return that pointer, and the first two must return the process-wide state.